The meter has no notion of a data allowance, so someone on a capped mobile or metered connection cannot tell from the tray how close they are to their limit. Data limits should show wherever the meter already shows traffic. The tray tooltip should give one line per limit, plus any warning the desktop could not display. The tray's level bars should be framed in red while a limit is passed. The history window should show each limit's bar. Limits saved on the settings dialog's Data Limit page should take effect at once.

Today `TrayToolTipText` builds the tooltip from four pieces: the two rates, today's totals when there are any, an optional "Mostly:" program, and the menu hint last. The existing table test feeds it a `std::optional<QString>` for the program. Data limits need a variable number of lines between the totals and the hint: one per limit, each possibly followed by its unshown warning. A single optional slot cannot carry that. I am turning it into a `QStringList` of notes, with `MostlyNote` producing the old "Mostly: …" text. The table case then passes `{MostlyNote("Firefox ESR")}`, and the expected string stays byte for byte the same, which proves the rewrite did not move the line.

The tray picture needs a visible "passed" state. `TrayLevelImage` gains a trailing flag that draws a red frame one pixel outside the bars. I want a test that holds across the icon sizes a tray asks for: 16, 22, 32 and 48. It should find the bars' box in the plain image by taking the pixels that are blue or green with no red. It then checks three things. Every red pixel in the framed image lies on that box grown by one. Every pixel on that ring is red. Every other pixel matches the plain image. The bar colours are pure blue and pure green, so none of them can be mistaken for `LimitFrameColor()`, and the plain image must contain no pixel of the frame's red. The ring must also stay strictly inside the image, so the silver edge survives.

The larger piece is the window-level test. `TfrmMain` owns a `TLimitWatch`. It updates that watch on each monitor tick, feeds it from the history's additions, and listens to `StatusesChanged` so that the tray and an open history window repaint. The test needs the watch to be deterministic, so it takes the watch's `Clock`, `Zone` and `Notifier`. The clock is pinned to noon UTC. The notifier records each summary and answers "not shown". That is exactly the case where the warning must fall back into the tooltip.

The scenario runs in stages. First, two limits: "Mobile" on all interfaces, 10 MB a day, and an upload limit on eth0. Both appear as `LimitStatus::Line` in order, and the first reads "Mobile: 0 of 10 MB". Next, 8.5 MB is added at midday. That crosses 80 % and projects about 17 MB for the day, so two warnings are expected. The status's `UnshownWarning` follows the Mobile line, and there is still no frame. Then another 2 MB passes the limit. The frame must appear right after `Update()`, before any tick. That checks that the repaint comes from the statuses changing and does not wait for a tick. The history window, opened after this, shows two `LimitBars` with the passed status and a visible `pnlLimits`.

For the dialog path, I write both limits to the limits file beside the settings. I then open the configuration dialog, remove the first row of `lstLimits`, and press Save. The watch should drop to the single Upload limit through `LimitsSaved`, without re-reading the file. The frame should clear, and the history window should keep one bar. Clearing the limits must empty the bars and hide the panel, and the tooltip must lose its limit lines. `StartMetering` needs to connect the dialog for this to work.

One fragile point: the `limitsOf` helper takes the lines between the two rate lines and the hint. That only works if the fixture has no today-totals line, which is probably true here because the fixture probably has no history source. The frame check samples the 22 px icon at x = 1 and x = 20 on row 11. Those positions follow from the bar layout at that size, and I should confirm them against the image test.